Changing the book's settings leaves no trace today. Nobody can later see who turned login off, changed the colours, currency, language or backup options, or what the values were before. Saving the settings window, and switching login off to recover a lost password, should be recorded in the change log with before and after values. Remember-me should stay out of it.

Right now SettingsStore::save adds any missing columns, writes or creates the row, and on a server copies the colours to the book's row, and that is all. disableLogin and rememberUser write their flags the same way, without a record. I want save to read the stored values before it writes. It should run inside one transaction so that the row and its log record commit together or not at all. It then records the before and after text only when a value actually changed. When the table has no row yet, the before side is empty. Colours are stored as decimal numbers, so the log shows them as "#rrggbb", and booleans show as sim/não. That needs moment formatting in Formats for the log's timestamps too.

Logging rememberUser looks consistent at first, but it is not a setting of the book and would add a record on every login, so I leave it out. disableLogin gets a record only when login was on. Tests should pin down that an unchanged save adds no record and that a first save has an empty before. They should also check that a failed write leaves neither the row nor a record, and that disableLogin with login already off logs nothing.